On the master maintenance screen, a change or delete only checks that a row still exists under the key before writing. If someone else edited that record after it was shown here, saving overwrites their edit without warning, and deleting removes a record whose shown contents are stale. The screen should refuse a change or delete whenever the stored record no longer matches what was loaded. It should mark the key or delete field with the "changed since shown" message, the same way the voucher and dictionary screens should behave, so that concurrent edits are not silently lost.

Today `showStoredRecord` calls `store_.read(keyValues())` and keeps only the fact that a row came back, in `keyExists_`. Later, `write()` runs a Modify and, inside the transaction, reads the key again. If the row is gone it sets `missing` and marks "に存在しません". A Delete does the same check together with `keyExists_` and `allZero(key)`. Neither path compares the current row with what was shown, so a row edited by someone else in between passes the check and gets overwritten or erased.

The table store now has a way to load all rows under a key prefix as a loaded-rows snapshot (`readUnder`). It also has a check, `expectUnchanged(key, loaded)`, that throws `data::RowsChanged` with the changed-since-shown text. The voucher and dictionary stores are moving to this pattern, so the master screen should follow it rather than keep its own "re-read and test for a row" check. I'll keep the snapshot in a member `loaded_`, filled by a small helper, `loadStoredRow`. The helper clears `loaded_` first, then reads under the key and returns the first row if there is one. That keeps `showStoredRecord` working on an optional row as before, and `keyExists_` still comes from it. Clearing first matters: if the read throws inside `withMessage`, no stale snapshot from an earlier key is left behind to compare against.

In `write()`, Modify and Delete both call `expectUnchanged` inside their transaction, before they write. A vanished row is also a change from what was loaded, so this one check covers the old "missing" case too. The failure now comes out as an exception, not a flag. I'll wrap the whole mode switch in a try and catch `RowsChanged`. The catch marks `deleteField` for Delete and `keyField` otherwise, using the exception's text, through a small `refuse` lambda. The lambda also does the clearMark-then-markError step both old branches repeated. The Delete pre-check for a key that had no row (`!keyExists_ || allZero(key)`) stays, but it moves before the transaction and still gives "削除するデータはありません".

One behaviour shifts. Before, an InsertOrUpdate screen in Modify mode went through the New path with a plain `save`, with no existence check. Now every Modify goes through the guarded branch. It uses `change` for ByMode and `save` for InsertOrUpdate, so InsertOrUpdate edits are also protected against concurrent changes. The New branch is unchanged. The comment on `write()` needs rewording to describe the new refusal rule.

A few edge cases need thought. A Modify whose key had no row when shown carries an empty snapshot. Whether `expectUnchanged` accepts that depends on its comparison with the empty set, and I need to check that in the table store. `RowsChanged` thrown inside `withMessage` must pass through without being turned into the generic error message, and that also needs a look. The key marked on refusal should still be the existence-mark field.

Tests should cover these cases. A row edited by another connection after showing makes a change fail, leaves the stored row as the other connection wrote it, and marks the key field with the changed-since-shown text. The same applies to delete, marked on the delete field. A row deleted after showing is refused in both modes. Deleting a key with no row still gives "削除するデータはありません". An unchanged row still saves, and `lastWrittenKey_` is set.